The calculator is getting a pour-day outlook window. It takes hourly forecast rows, either fetched from an Open-Meteo-compatible server or pasted and imported, and finds a window of hours good for placing concrete. Today the program remembers nothing except the unit system. A user has to re-enter the forecast server, any API key, the site coordinates, the wind height factor, the concrete temperature rule and the window length every time. These should persist between runs with sensible defaults. The sites used recently should come back, most recent first, in a bounded list.

The settings module holds the persistent state. It is a set of free functions in the Settings namespace over a QSettings obtained from Store(), each key a file-scope QString constant. Right now it has one pair, Units and SetUnits, keyed at "window/units". The outlook window needs its own configuration to live in the same place, so that it starts the way the user last left it.

I'll follow the existing pattern rather than add a settings object or a separate store. Each value gets its own key under an "outlook/" group and a getter that supplies the default at read time. The forecast server defaults to the public Open-Meteo base URL and the API key to empty. The height factor defaults to Units::ForecastWindHeightFactor, the 1/7 power-law value. The concrete rule defaults to air plus an offset of 0.0, and the window length to 4 hours. The concrete rule is one setter taking both the kind and the value, because they only make sense together. The stored value is in whatever units were showing when it was saved, and the header comment needs to say so.

Sites need more care. A Site struct of name, latitude and longitude goes in the header. It is stored as a QSettings array via beginReadArray/beginWriteArray with per-entry "name", "latitude" and "longitude". RememberSite puts the new site first, then copies the kept sites in order. It skips any with the same name, which dedupes by name and moves a re-fetched site to the front with fresh coordinates. It stops once the list holds MaxSites (20). Rewriting the whole array with beginWriteArray and the new size replaces the old contents and count. I'll probably check that a shorter rewrite doesn't leave stale higher-indexed entries that matter, though the size written should govern reads. Sites() must finish reading before RememberSite opens its own store for writing. Calling it inside the loop header does that.

Elsewhere, the header must include QString and vector. The outlook window reads Sites() to fill the site combo, builds its concrete rule from ConcreteIsConstant and the saved value, and will call RememberSite after a fetch. Other callers of these setters, such as the server dialog and the options controls, still need checking to confirm they are wired up.

Tests should pin down each default on a clean store. RememberSite should put the newest site first, move an existing name to the front without duplicating it, and cap the list at 20. The concrete rule should round-trip its kind and value together. Tests that change units must restore US in teardown so other cases aren't affected.